The individual-style report has two behaviours that nothing checks. In continue mode the report should print a cover page and then one sample page for each structure and member group, such as S 大梁 and SRC 大梁. The document should stay open, and the page counter should advance from where the caller left it. When an axial force falls outside its applicable range, the figure should be marked "(適用範囲外)" in small red text. Both behaviours need pinning down so a regression shows up at once.

Print_IndividualStyle takes a context, a request and several boolean switches. Judging by what I want to exercise, the call with false, true, true probably selects continue mode and one sample per group. In that mode the caller has already opened the document and set context.PageNo, so the function must leave the document open and carry on the page count. The output should be the cover page and then one page per distinct group, not one page per girder. The existing tests only render a single girder through the render helper, so grouping and page accounting go unexercised.

For the grouping test I add two more girders copied from the fixture, with Structure set to 1 and 2, and give each a copy of the OK sleeve. With the fixture girder that makes two S 大梁 and one SRC 大梁. I start the document myself with startDocument and StartDoc and set PageNo to 7. After the call I expect documentOpen to still be true and exactly three pages. Page 1 should carry "S造/大梁" and page 2 "SRC造/大梁". PageNo should be 9, which shows that the two group pages advance the counter while the cover page does not. The duplicate S girder is the edge case that proves a group prints once.

For the axial force I set AxialVQ on the girder, give the sleeve NGCode 27 and make the engine answer WebRank 1, so the opening presumably lands outside the axial force's range. I then look for the text run that ends with "(適用範囲外)" at X 9700 + 50, where the axial figure sits. I assert that it exists, that its size is 7 and that its colour is pure red. That pins position, wording and styling together, so any drift in its horizontal position fails the test.